When the input movie has zero frames, a processing run reports nothing about the job itself. The only message is "Error opening first frame." from the preview, and the output may be left behind as an empty or partial movie. The run should instead say plainly that there is nothing to write and leave no output file, so users know why nothing came out.

Today the BadInput test for a zero-frame ZUV input accepts a loose outcome. The job stays silent, the preview rebuilt afterwards complains "Error opening first frame.", and the output is allowed to be either a closed movie of the frames written or absent. That is vague: a user gets a misleading message about the preview and possibly a useless empty FLC. The WholeJob case where FramesToProcess is 0 has the same issue; it currently expects an empty o.zuv to be created.

I want the job to check the frame count before it opens the output. When the count is 0 it should show "The number of frames to process is 0: there is nothing to write." and return without creating anything. A check made up front covers both a typed count of zero and an input that truly has no frames. Cleaning up after the writer has started would still touch the disk. The tests should pin down the exact message, with only that one box shown, and should confirm that the output path does not exist afterwards.